The component is meant to be usable from outside the library: a separate HTTP service, plain C++ and C wrappers, other hosts. Today the error type, raise() and the component's public surface are not exported from the shared library, so callers linking against it cannot catch qm::Error or throw it. They should be able to catch and raise platform errors across that boundary. The error-number table should also document error 5 from the component for a bad limit or mode.

The error header declares qm::Error, a std::runtime_error carrying a number, source and description, and two raise() overloads. Neither is marked for export. Once the library is built with hidden symbols, a program outside it, such as the new HTTP service that raises qm::Error when the component refuses a configuration, would fail to link. It could also see a different typeinfo for the exception, so a catch would not match. Querymend, Variant and host::createObject are gaining the export marker in the same pass, and Error is part of that same interface. I'll include platform/export.h and put QM_EXPORT on the class, so its vtable and typeinfo are exported, and on both raise() declarations. I'm exporting only these symbols rather than turning default visibility back on, so the library's other internals stay hidden.

The header comment's table of numbers and sources should also list 5 under kComponentSource, for a rejected limit or mode. The mode setter is being added beside the limit setters and raises 5. A test should link a program against the shared library and check that a component error thrown inside it is caught as qm::Error, with number() 5 and source kComponentSource.